A second copy of the program should quit silently without first building the application runtime. Today it builds the runtime, which seeds its random source from entropy, and only then learns that another copy holds the lock. The one-copy check also needlessly sits on the general runtime interface.

Right now `main` constructs a `QtRuntime` and then asks `runtime.previousInstance()`. The constructor seeds `m_random` via `MixingRandom::fromEntropy()`. The method does nothing except forward to `platform::anotherCopyHoldsLock()`. So every second copy pays for the runtime's setup just to ask a question the platform layer answers directly. Because `previousInstance` is a pure virtual on `Runtime`, every implementation of that interface has to carry it too, probably including test fakes. I could move the call above the construction only if it no longer lives on the object, so I'm dropping it from `Runtime` and `QtRuntime` and calling `platform::anotherCopyHoldsLock()` from `main` before building the runtime.

While I'm in the platform code, `lockFolder()` and the public `lockName()` look like they only served that check. I'm removing `lockFolder()`, moving `lockName()` into the anonymous namespace, and building `lockName()` and its helpers for non-Windows builds only. The platform header's declarations and any callers, tests included, still need a look. `Runtime` implementations elsewhere must drop their overrides. A test should confirm that a second copy returns 0 without constructing a runtime or window, and that the first copy still keeps its lock.